When a chart is exported to PNG, the progress bar should move in roughly hundredths of the job. For a short chart, one whose pixel height is below 100, a step of a hundredth rounds down to nothing, so the bar would probably never move. The bar should then advance one unit at a time, so every chart visibly progresses.

The existing test checks that after IDM_EXPORT_PNG the bar's range, read with PBM_GETRANGE, is kLines * view.cellHeight, so a unit is one pixel row. I want the step, read with PBM_GETSTEP, to be a hundredth of that range in integer division. That holds for the large chart, but for a short one the quotient falls to zero. I still need to check how the export code sets the step today. Whatever it does, the rule I want is a hundredth of the range, but never less than 1.

I will pin this down in two places. The existing PNG test gains a check that the step equals kLines * view.cellHeight / 100. A new test shows a 40 by 5 chart, whose 5 lines are probably under 100 pixel rows at this cell height, and expects a step of exactly 1. I read the step right after the export starts and before pumping, because the bar seems to be torn down when the export ends. The new test then lets the export finish and checks that no message box appeared, so a short chart still exports cleanly.